Naming across the run-finishing code and its tests follows no single rule. Some public data members and methods are camelCase and others PascalCase, and the test fixtures' protected members look the same as locals. Examples are `calls`, `rows`, `Timestamp::now()`, `isZero()`, `RunState::record`, and the recording emitter's `events()`. I want one convention throughout: public members and methods in PascalCase, private and protected members with a trailing underscore, and constants with a `k` prefix. Behaviour must stay exactly the same. The point is that readers can tell visibility from a name and that a naming check can run without exceptions.

Right now this test file mixes styles. The log and fake collaborators it defines expose public fields named `calls`, `failWrites`, `rows`, `paths` and `finishedAtSeen`. Yet the domain types they work with already use PascalCase fields such as `RunID`, `ExecutionStatus` and `SavedFiles`. The `HandleRunFinished` fixture keeps its protected state in `profile`, `log`, `summary`, `results` and `events`, which read like local variables inside `finish()` and `onlyEvent()`. The APIs the tests call are also camelCase: `Timestamp::now()`, `unixSeconds`, `isZero()`, `TextList::isSet()`, and the recording emitter's `events()` with `name`/`payload` on each event. In production, `RunState` has `record`, `stopOnBlocked` and public `summary`/`results`, and the field-table helper uses `key`, `member`, `omitEmpty` and a static `list`.

The root problem is that no rule was ever applied. Each of these names was chosen locally. I'll adopt one convention everywhere: PascalCase for public data members and methods, a trailing underscore for private and protected data, and `k` for constants. The private `log_` references in the fakes already follow it. Under this rule the fixture's members become `profile_`, `summary_`, `emitter_` and so on, because they are protected. The fakes' inspectable fields become `Calls`, `Rows`, `Paths` and `FinishedAtSeen`, because they are public. One alternative is to move the domain structs to camelCase instead, but that would touch far more code than the handful of camelCase outliers. Another is to exempt tests from the check, but that leaves the same inconsistency for readers. So I bring the outliers in line.

Since this is a rename, the coupled files change in lockstep. `Timestamp` gets `Now()`, `IsZero()` and `UnixSeconds`. `TextList` gets `IsSet()`. `RecordingEmitter` gets `Events()` with `Name`/`Payload`. `RunState` gets `Record`, `StopOnBlocked` and public `Summary`/`Results`. In the field table, `Key`, `Member`, `OmitEmpty` and `kList` replace the old names. Its template parameter `Member` would then collide with the new data member name, so the parameter becomes `MemberType`. Every other caller of these APIs, probably other tests that use the recording emitter and engine code that drives `RunState`, still needs a look so nothing is left on an old name. While I'm editing them, the `handleRunFinished` and `finalEvent` signatures get rewrapped to the line width. That is layout only.

Ordering inside the fixture matters. `resultStore_`, `historyStore_` and `reports_` are initialised from `log_`, so `log_` must stay declared before them. Renaming must not reorder the declarations. The fake report generator copies `Paths` into `SavedReports`, and the designated initialiser `.Paths = Paths` reads oddly but is unambiguous: the left side names the struct field and the right side is the member. The fixture keeps its method `finish()` while the member becomes `summary_`, so no name hides another.

Nothing observable may change. The log strings ("results run-9 1", "reports run-9 /reports", "history run-9"), the event names, and the JSON payload keys such as `run_id`, `saved_files` and `blocked_url` are all string data, not identifiers. They stay as they are. The rename must not leak into serialised field names either. The field table's first argument, for example "start_urls", is what defines those names, and it keeps its values.

For tests, I don't need new cases. The existing assertions are the check that behaviour survived. The call order of results, reports and history must still be pinned exactly. The end time must still be stamped before the reports are written. Exactly one event must be emitted, with the same key order per status. A history row with no reports must still leave `SavedFiles` unset. Failed writes must still yield three calls and an unchanged event. If these all pass unmodified apart from the identifiers, the rename is sound.